Today the updater can only handle regular files. The backup step treats a dangling link as missing, ensure_writable follows links and changes their targets' modes, a link to a directory is refused outright, and the update builder refuses links, empty directories and type changes between file and directory. Updates should be able to carry symbolic links, empty directories and any type change. Backing up and restoring must move each entry whole, as it is: a link stays a link whether or not its target exists, and a directory moves as one tree.

Backup and restore currently work only for regular files. A dangling link counts as missing and is left where it is. A link to a directory is refused at Prepare along with real directories. ensure_writable follows a link and adds the owner write bit to whatever the link points to. To support links and type changes, the backup step has to move whatever sits at the path, using lstat semantics and never following the link. A directory has to go in a single rename, not be walked and copied. Restoring has to put the backup back even when the failed update left a different kind of entry at that path: a file where a link was, a directory where a link was, or a link where a directory was.

I want one test that covers all three of those awkward cases. It uses a dangling link, a link to a directory, and a nested tree. It snapshots the tree, backs each entry up and checks the entry is gone. Then it puts a different kind of entry at each path, restores, and requires the snapshot to match exactly. A second round of create and discard must leave an empty tree. I also check the log. "rename_file: proceeding to rename the directory" should appear exactly three times: the first create, the restore, and the second create. That pins down that the directory moved as a whole, rather than being rebuilt file by file, every time it moved.

Other code needs to change alongside this. ensure_writable should stop following links. The remove action should accept links, including links to directories. The journal probably needs a kind of entry for directories that must be kept.